When a partner file changes on disk, the language server can keep compiling an open document against stale contents. A quick rewrite can leave the file's size and change time as they were, and the server does not say which files on disk its open documents depend on, so an editor cannot watch them. Also, when a partner cannot be read, the message does not say whether the project file named it, and an unreadable train description is reported as "not compiled" even though the line description is still checked. The server should reread partners after every reported disk change, say which disk files matter, and word these messages accurately.

Right now `files_changed` rebuilds the units and marks each one stale, but it leaves the `disk_` cache of partner reads alone. That cache is probably keyed on size and time of change, and a fast rewrite can leave both unchanged, so the old bytes survive. The client has already told us something changed, so the simplest fix is to clear `disk_` there and read again. Trying to detect changes more finely would still miss the identical-metadata case.

For file watching, the workspace needs to list what its open documents read from disk. The pairing code knows this best, so I'll rely on `pairing_inputs` from the pairing module: the folder's project file, the line and train partners, and, for an unpaired NAME_NUMBER-.txt, the NAME_linea.txt it is waiting for. `disk_inputs` gathers these for every document that has a path, into a set so duplicates collapse. In a second pass it drops the paths of open documents, because their text comes from the editor, not the file. The second pass matters: a document earlier in the iteration could otherwise keep a path that a later document added.

For the messages, a small `named_by` helper adds " named in " plus `kProjectFile` when `pairing.project` is set, and nothing otherwise. It goes into both the line and the train "cannot be read" text. An unreadable train description should no longer come from `not_compiled_diagnostic`, since the line description is still compiled. It uses `partner_diagnostic` instead and says the file is checked alone with an empty train description. Tests should check that `disk_inputs` leaves out open files but keeps the project file and the line description a train file waits for. They should also check the "named in" wording with and without a project pairing, and that a rewrite with the same size and time is read again after `files_changed`.